In 3D mode, an opaque plain image copied to the display is written directly into the draw surface. Any 3D drawing done earlier in the frame sits in the device target and later overwrites that copy. Frames that mix both kinds of drawing come out in the wrong order. Drawing must keep its order.

Right now DDImage::Blit takes a shortcut for a plain copy: a DDImage source with a surface, draw mode 0, opaque white colour and no alpha goes through SurfaceCopy straight into the draw surface. Every other blit goes to mD3DInterface->Blt, which draws into the device target. At present, DDInterface::Redraw reads the target back into the draw surface only at present time. So anything drawn in 3D before the copy overwrites it, and nothing copied moves into the target before later 3D drawing. I want to keep the fast copy rather than route it through Blt, because the copy is exact and cheap.

So I wrap the copy in the new pair on D3DInterface. BeginSurfaceDrawing flushes the open scene and reads the target back if it is ahead. EndSurfaceDrawing marks the surface ahead, and PreDraw then writes the surface into the target before the next scene. A read-back that fails leaves the target still marked ahead. A test should interleave a 3D fill, a surface copy and another fill, and check the final order and that pixels round-trip exactly.